When toCp932 meets a UTF-8 sequence cut off at the end of the input, it collapses the leftover bytes into a single '?'. A stray byte elsewhere already gets its own '?'. Truncated sequences should follow the same one-'?'-per-undecodable-byte rule, so output is predictable.

Today a lone continuation byte such as in "a\x80z" becomes one '?', so the output is "a?z". But the truncated lead-plus-continuation pair at the end of "a\xE3\x81" gives just "a?". The decoder probably sees a lead byte, notes that the input ends before the sequence is complete, and emits one substitute for the whole fragment. That makes the amount of damage depend on where in the input the bad bytes fall. I want each byte that cannot start or finish a valid character to be replaced by its own '?', so "a\xE3\x81" becomes "a??". I could also group bytes into maximal subparts, but that breaks the simple rule that the stray-byte case already follows.

The test should pin down the truncated case. The stray-continuation case, the emoji that CP932 cannot hold, and both fromCp932 cases should keep their current results. The fromCp932 direction still needs a look so I can decide whether it needs the same treatment.